The colour-key test helper that plants key pixels into source surfaces builds those pixels on its own, assuming the key test only looks at the low key bits. It should produce pixels that match the reference model's own definition of a key pixel for every format, so the keyed paths are really exercised.

Right now PlantKey works out the key pixel itself. It builds a low-bit mask from the format's key_bits, with 32 as a special case. It takes RefKey for the key colour, keeps the masked part, fills the bits outside the mask with random data, and stores that through RefStore into about a third of the pixels. This puts a second copy of the reference model's rule for which bits the key test compares into the test file. If a format's key comparison is not a plain low-bit mask, or the model's rule changes, the planted pixels may stop matching the key. The keyed branch then gets little coverage and nothing reports it.

I want one source of truth instead. I'll ask the model for a key pixel through a RefKeyPixel helper. It takes the format, the ARGB key and the rng, so it can still randomise the bits the test ignores. I'd rather not patch the mask math here, because that would keep the two copies apart. RefKeyPixel has to be added to the reference model with this behaviour. A check that every pixel it returns passes the model's key test, for every format, would pin this down.